In the caller window, Space and Enter call the next word wherever the focus is, even on Undo, on a tick box or on the Play box. A keyboard user who tabs to Undo and presses Space gets a new call instead of an undo, cannot tick "Read aloud" or "Share" from the keyboard, and cannot open the Play box. The call key should work from the board and the window. A control reached with Tab should do its own thing on Space or Enter. After a mouse click on a button, Space should call again.

Today `HandleKey` treats Space, Return and Enter the same way everywhere. Unless Ctrl or Alt is held, it runs `Next()` and swallows the key. The listed controls take focus only by Tab, the window has strong focus, and `Play` ends with `setFocus()` on the window. So the window catches the call key, but so does any control the keyboard has moved to. That is why a tabbed-to Undo or check box is useless from the keyboard.

I'll decide by `focusWidget()`. If there is no focus widget, or the focus is on the window or the `Board`, the key calls as before. Otherwise a control has the keyboard. For Space I return false and let Qt do its normal thing: press the button, tick the box, open the combo. Enter is different, because in a plain window Qt does not press a push button or tick a check box on Return. So I handle it myself. Any `QAbstractButton` gets `animateClick()`, which also covers the check boxes, and `CboGame` gets `showPopup()`. Anything else, such as the share panel's lists and fields, gets the key back untouched. Enter on a control never calls.

The board should be the normal home of the keyboard, so it gets strong focus and this object as its event filter. That way its key presses go through `HandleKey`, and `Play` focuses the board instead of the window. The harder part is getting back to the board. A mouse click on a tab-only button does not move the focus, so focus may still sit on a control reached earlier, and Space would no longer call. The filter will watch for a mouse release, and for a `Shortcut` event from an access key like "&Share", on any abstract button. It then moves focus to the board with a zero-delay `QTimer::singleShot`, so the button finishes its own click first. This relies on the filter already being installed on those buttons, which I should confirm in the loop that sets their focus policy. The combo box is not a button, so clicking it leaves the focus alone. I accept that for now.

Backspace still undoes from anywhere, and the Ctrl/Alt check stays. One thing to watch: `animateClick` fires after a short delay, so a test has to wait before counting calls.

The test should check that the board has focus after `Play`, and that Space and Return on it call twice. Then step through the controls. Space and Return on Undo undo, Space and Enter on Next call, and Space on `CboGame` calls nothing, with a wait and `hidePopup` after each step. Finally, a mouse click on Undo should put the focus back on the board, so that window-level Space presses call again.